The picture scan lists a folder again for every link that reaches it, so webs of folder links can blow up the catalogue. Links into /proc and similar expose the whole system. The program's own wallpaper copies are also catalogued. Each folder should be listed once, pseudo file systems should be skipped, and the program's own store should be left out.

Today scanOpenFolder pushes each folder's identity onto scanStack_ and refuses only a child that is already on that stack, which means a folder we are currently inside. That stops loops. It does not stop a folder being reached by several paths, and each extra path lists it again, so a chain where every level is reached by two links doubles at each level. A link such as /proc/self/fd leads out to any folder the process holds open. And when the picture folder is the home folder, the program's data store is probably scanned like any other folder.

I will replace the stack with an unordered_set of FolderIdentity for the whole rebuild, called scanVisited_. FillList clears it and seeds it with the identity of programDataFolder(), so the store counts as already listed. For this, FolderIdentity needs a std::hash, and there needs to be a path-to-identity helper. A new mayScan inserts the identity and rejects a folder that was seen before. It asks isOnPseudoFileSystem only when the device differs from the parent's, or for the root, so a root folder on a pseudo file system catalogues nothing. A linked folder is listed under the first name the scan meets. Tests should pin the chain count, including after a rebuild, the /proc/self/fd case, and the store being left out even when it is reached by a link.